Several sources, among them the catalogue loader (`chargerCatalogue`), the delivered-base reader, the query helpers and the catalogue update test, no longer match the project's formatting. Many statements run past the usual line width, and one call's initializer list is aligned to nothing in particular. Every later edit to these files then drags in unrelated whitespace noise, and reviews get harder to read. I want these files brought back in line with the project's formatting rules, with no change in behaviour. SQL text, messages and logic must stay exactly as they are.

In `chargerCatalogue`, the loop reads the manifest line by line. For a "C" record it calls `ajouterLigne` on `Categorie_Modele`, for "S" on `Sous_Categorie_Modele`, and for "M" on the model query. At the end it calls `noterCatalogueRecu` with the received keys, the hex digest of the accumulated content and `QStringLiteral(TILVO_VERSION_TEXT)`. The logic is fine. The trouble is layout. The category insertion's first line runs past the usual width, and so do the sub-category call's first line and the final `noterCatalogueRecu` call. In the model branch the braced initializer for `ajouterLigne` is indented as if the call started at the beginning of the statement. In fact it follows `const qint64 id = `, so the continuation lines do not sit under the opening parenthesis.

These lines were probably written or edited by hand without running the formatter. Its output for them would differ, so the next person who formats a touched file picks up unrelated churn. The same drift shows in the other files. There is the `texte` accessor and the error message in `ouvrirLivree`. The nested structs of `Livre` are on single lines. The SQL `Instruction` constructions in `lireLivre` are long, and so are the concatenations in `categorieParLibelle`, `sousCategories` and `sousCategorieParLibelle`. In the test, `kVersion2`, `corps`, `initTestCase`, the `executer` calls and the `attendus` map are also off.

I'd rather apply the formatter's output mechanically than hand-tune each spot. A hand pass would almost certainly disagree with the tool again somewhere and bring the noise back. So the change is whitespace and line breaks only. In the model branch, the initializer gets re-aligned under the call's parenthesis. The category call breaks after the opening parenthesis, because its argument list cannot fit otherwise. Long calls wrap their trailing arguments. I also keep this separate from any functional work so it stays easy to review.

The edge cases are about preserving tokens exactly. Adjacent SQL string literals may be split across lines, but no literal's content may change. In `lireLivre` the pieces are still concatenated by the compiler, and the space before "ORDER BY" or "Lien_Fiche_Modele" has to stay inside the literal. `QStringLiteral(TILVO_VERSION_TEXT)` and the French error messages must be left untouched. The quote characters passed to `entre` must stay as they are: a single quote for categories, a double quote for sub-categories. Whatever the other files do, the same rule applies everywhere: only layout moves.

No test needs to change its assertions. The existing catalogue update test, `lesChangementsDeLUtilisateurRestent`, still has to pass with the same `attendus` map. It checks that user edits survive, that the deleted model stays gone and that new models arrive. That confirms `chargerCatalogue` and `lireLivre` behave exactly as before. It would also help to check that running the formatter again over these files produces no further changes.